When a Claude Code session's last hook directory has been deleted, for example a package folder that was removed, shell commands like `vesk status` and `vesk remind` still point at that vanished directory. They should act where the session now runs. After the session resumes in another directory, status, reminders and held stops should follow it there and not stay with the dead location.

Right now `find_where_the_hook_looks` has a branch for hosts with a non-empty `project_dir_var`. When `current` is set, that branch returns `*current` without any check, so a recorded directory that no longer exists, or no longer holds the session's state, still wins. The header comment makes the same unconditional promise. I plan to send that host branch through a lookup that accepts the recorded directory only while the session's state is still there; I'm calling it `find_live_current_directory` for now. When that lookup finds nothing, the code should fall through to the same `find_hook_session_home` search the generic host uses, then to `current`, and then to cwd with the "no hook has seen" warning. To do that I'll restructure the chain so all the fallbacks hang off `if (!found)`. Keeping a separate special case only for Claude Code would duplicate that logic.

The header comment also needs the "while the session's state is there" qualifier. Edge case: `current` can be null under this host, and that has to fall through cleanly. The test should cover this sequence. Start the session in a package, remove the packages directory, then resume in work. After that, status should show both prompts, and a remind set from work should hold the stop fired from work.